The particle emitter does more work per frame than it needs to. Each continuous spawn searches for a free slot from slot 0 upward, stepping over every live particle, and turning each particle's alpha into a colour byte goes through a library rounding call. I want this per-frame cost cut without changing anything visible. A new particle must still take the lowest free slot, including holes left below live particles. The per-frame walk must end at the last live particle and shrink as the top ones die. Alpha bytes must round exactly as before, with halves rounding up.

Today `SpawnContinuous` starts each batch with `slot = 0` and advances past every live particle before placing a birth. With a well-populated emitter, that is a walk over most of the array on every frame that spawns anything. `WhiteWithAlpha` clamps the alpha, scales it by 255 and calls `std::lround` once per particle drawn. Neither is wrong, but both run in the hot loop.

For spawning, I'll keep a `firstFree` hint and start the search there instead of at 0. `Start` sets it to the initial count, and the spawn loop writes it back as it advances. I prefer this to a free-list stack because a stack hands out slots in last-freed order, which breaks the lowest-free-slot rule. The hint keeps that rule as long as it is lowered whenever a particle below it dies. The death path still needs a look to make sure it does that. If it never drops, births would skip holes and drift upward.

For alpha, I'll add 0.5 in double and truncate. The scaled value is a float between 0 and 255, so adding a half is exact in a double, and truncating a non-negative value then rounds half away from zero, the same as `lround`. Doing the addition in float could misround values just under a half. A round-to-nearest-even call would send some exact halves downward, for example 126.5 to 126. I'll also hoist the camera, zoom and screen size into a small view captured once per `Advance`, so `BuildQuad` stops querying the map for every particle.

The slot test needs particles that die out of birth order. Sizes from 1 to 3 shrinking by 0.2 per step do that, and an infinite lifetime keeps the emitter running. Switching `rateScale` between burst frames and quiet frames produces both refills and pure deaths. Particles born this frame have not been stepped yet, so they still have age 0. That lets me separate births from survivors and check that the births occupy exactly the lowest slots the survivors leave free.

On every frame, the highest-slot accessor should equal the top live slot, or 0 when nothing is alive. Across the run, some birth should land below a survivor and the highest slot should shrink at least once, so the test cannot pass trivially. For rounding, I'll extend the batched-draw test. Well past the fade-in, with `alphaScale` at 0.5, the byte is exactly 127.5 and must come out as 128.